The start-up clean-up of hidden folders under way trusts only the path it finds in the list. If a copy is killed at the wrong moment, or something else later comes to lie at a listed path, the clean-up can delete or trash a folder that is not the one that was listed. A kill in the middle of a swap or a move to the Trash can also leave it guessing which folder is which. When the list cannot be written, a replacement still goes ahead with nothing noted. Only the exact folders recorded should be touched, and a replacement that cannot be recorded should not happen.

Today the list is a set of percent-encoded paths. When SwapIntoPlace is told OldCopy::Trash, it adds a separate trash line holding the hidden path and the real path. UpdatePending takes the lock and quietly returns when it cannot get it. RememberPending and the marking helpers return nothing, so a failure to note a folder never reaches the caller. RemovePendingLeftovers then removes every listed path that nobody holds, or trashes it when a trash line marks it. It has no means of telling whether the folder now at that path is the one that was noted. After a kill, a name can be left in the list while the folder it named has been swapped, renamed or replaced, and the clean-up acts on whatever is there.

The root cause is that an entry records only where a folder is, not which folder it is. An entry should carry the folder's identity, and for an old copy also the real path it belongs under. The clean-up then removes a new copy only when the folder at the path is the very one noted. It trashes an old copy under its real path only when it is the very one noted. Anything else at a noted path stays, and its entry goes. Entries in the older form note no identity, so they cannot be checked. They are dropped without touching the disk, because deleting on trust is exactly the risk I want gone.

SwapIntoPlace changes the most. It notes the old folder with identity and real path before anything moves, and it does this for both OldCopy values, not only for Trash. A later start can then see whether the swap happened from what lies at the hidden name: an old copy there goes to the Trash, and a new copy that never took the name is removed. A move to the Trash that was killed midway can leave an info file with no folder, so the clean-up removes that as well. I could keep the trash-line scheme and bolt identity onto it. Moving the list into its own place with one entry form for new and old copies is simpler, and it lets the text point readers there rather than spell out the state folder.

Errors must now travel. RememberPending and a new RememberOldCopy return 0 or the error. CreateStagingFolder and SwapIntoPlace gain an optional listError pointer. When SwapIntoPlace cannot note the old copy, nothing moves. CopyFolderWhole, when dest exists, copies and places nothing and reports listError. When dest does not exist there is no old copy at risk, so a list failure should not block that case. Keep still holds the folder even when noting fails, so no concurrent clean-up takes it. RemoveFolderTree keeps forgetting the path once it is gone.

Elsewhere, the Mover override of SwapIntoPlace takes the new parameter, and the test's KillingMover has to follow. The in-place new-path copy probably needs its hold taken atomically on the folder it just made, retrying under another name if a neighbour's clean-up took it first. Its list failure should surface as a result flag. The callers of CreateStagingFolder still need a look to decide whether they pass listError.

Tests should kill the process at named steps while moving to the Trash. After each kill they should check that the old copy ends up in the Trash or back in place and that the new copy is gone. Another test should make the list unwritable, for example a full disk, and check that dest is unchanged and the result reports listError. The leftovers cases should pin three fates: removed, trashed or left in place. A folder swapped in at a noted path must stay.